The settings section name is defined again as a file-local QString in each place that reads or writes profile values. That includes the main frame, the app's options and settings code, and the main-frame and options tests. Each copy is built from the same raw constant, but nothing keeps them tied together, so they could drift. A test could then write to one section while the code reads from another. I want one shared, ready-to-use section name that production code and tests all use. Stored placements and options must keep landing in the same section as today.

Right now every translation unit that touches the profile has the same namespace-scope line. It builds a const QString called kSettings by wrapping settings::kSection in QLatin1String. The main frame uses it to read the placement in OnShowWindow and to write it in DestroyWindow. The app uses it in ReadSettings, ShowOptions, WriteSecret and the language handlers. The main-frame and options tests use their own copy to seed and inspect what was stored. Each copy is a separate static QString, and they only agree because each author happened to write the same conversion.

The real need is a single point of truth for the section name as a QString. The tests in this file prove that a placement of exactly 44 bytes is applied. They also prove that DestroyWindow saves 44 bytes, that exit while hidden comes back minimised, and that an impossible placement is fitted and saved back. All of that only means something if the test writes to and reads from exactly the section C_MainFrame uses. With a private copy in the test, that link is a coincidence, not a guarantee.

I will use the shared settings::kSectionName at every call site and drop each local kSettings. I could keep the local constants and only add a comment, but that leaves the duplication in place. I could also inline QLatin1String(settings::kSection) at each call, which spreads the conversion even further. One named constant next to the other settings keys is the least repetition. It also fits how GetProfileBinary, WriteProfileBinary, GetProfileString and the rest already take a QString section. I still need to check that kSectionName is declared in a way that binds directly to those parameters. I also need to check that it holds the same text as kSection, so existing profiles keep being found.

Not everything goes shared. In this test file kPlacement stays local, built from settings::kQNPlacement. kBars stays local in the frame source, and the app's Key() helper stays as it is for key names. Only the section name is being unified here. Folding the key names in too would be a wider change than I need. The options test helpers Stored and StoredInt switch to the shared name as well. So do the direct WriteProfileString calls that seed old protected values in the test about a secret that cannot be protected.

Every file that defined kSettings has to change together. Once the shared name exists, a leftover local copy would compile quietly but defeat the point. So I will search the project for kSettings and for QLatin1String(settings::kSection) to make sure none is left. That includes the rest of ReadSettings, which reads many field names, the photo options and NoPhoto. It also covers any other source that reads or writes the profile.

For tests, the existing main-frame cases already cover the behaviour I care about. These are the 43-byte placement being ignored, the 44-byte one applied to geometry 40,50 at 640 by 470, and the saved byte size of 44. The others are the SW_SHOWMINIMIZED show command after exit while hidden, and a fitted placement that stays inside the available area. They should pass unchanged, and that shows the tests and the frame use the same section, not that its text did not move. The options tests show the same for strings, ints and the kept secrets, since they read back through the shared name.